The progress map sends no analytics today. When a player runs out of energy on the map, nothing is reported. When a player clicks a level that a passport gate still bars, nothing is reported either. Both events need to go out with the same names and parameters the rest of the play analytics uses, so that map behaviour can be measured alongside level play.

The map placeholder is being retired in favour of the real progress state, and the map now has its own click path on level buttons. The play analytics tests cover level events and world-point conversions but nothing the map raises. I want two map events. The first is "OutOfEnergy" carrying Level, OnProgressMap set to true, and NumPlays, so it is told apart from the in-level out-of-energy report. The second is "PassportGateLocked" carrying the town and the gate number of the current town. I read the gate through g_TownMgr.GetGateNumberOfCurrentTown() rather than recomputing it. That way the report and the map agree on which gate bars the level.

The edge case is a level that lies off every town. There the gate event should still fire, with Town 0 and Gate 0, rather than pick up a stale town. The test sets town 2's gate stars to 9 and fires both events from the fixture's state. It then moves g_nCurrentLevel to 40 and fires the gate event again. It pins three events in order and their exact JSON. For the second event the gate is compared against the computed gate number, not a hard-coded value.